When a render's stream ends before all the frames it asked for have been written, the export currently finishes as if it had succeeded and leaves a short video. The regular end should fail instead, say how many frames were written, and leave no file. A user cancel should still keep the frames already done.

In this main, RenderService::stitchingFinished is wired to WriterService::cancelStitching. So the normal end of a render goes through exactly the same path as a user cancel. That path finishes whatever frames exist into a video with metadata. A source that was cut short or unreadable, or frames lost on the way, therefore produces a truncated clip and no error. The writer cannot tell the two ends apart, so the signal has to reach a separate slot, finishStitching. That slot compares the frames written with the frames asked for, counting at least one. The studio widget's connection gets the same switch, and the widget needs a matching slot.

I keep cancelStitching as it is and route both slots through one shared end, driven by a flag. That is cleaner than adding a second signal argument. The shortfall message is only set when the worker is idle and has no failure of its own, so an earlier, more specific error is not overwritten. The test covers four cases: every frame written, two missing, none written, and a cancel after four. It checks the error text, that no file is left on failure, and the frame count reported by ffprobe.